Two sales screens, the order editor's lines grid and the commissions grid, paint some columns in the shared grid colours: blue, green, grey and read-only backgrounds, with text colour where a style sets one. Each screen carries its own private copy of the same small routine that applies a TEstiloGrid's background and text colour to a column. These copies can drift apart, and a third screen would need a third copy. I want one shared way to give a grid column a shared style, used by both screens, with no change in what users see.

In the order editor's CrearColumnas, the lines grid grdDetalle defines a local lambda, estilo. It takes a GridColumn and a TEstiloGrid and sets the column's customDraw. If the style's Fondo is valid, the draw hook sets backgroundBrush. If Texto is valid, it sets the palette's Text colour. The lambda is used on Cantidad (styFondoAzulContenido), the search button column (styFondoGris), Tipo_Comercializacion (styReadOnly), and the four money and discount columns, which use styFondoVerdeContenido through the local reference verde. The commissions screen has the same body in a file-local function, conEstilo, in an anonymous namespace. It uses it on Porcentaje_Comision, Comision and Comision_Pagada. The two bodies match line for line. Nothing guarantees they stay that way.

I'll add a small shared header under sales/screens, EstiloColumna.h, with one free function, ConEstilo. It has the same signature and the same body, and both screens will include it. I'm keeping the shape exactly: it takes the GridColumn by value, sets customDraw and returns the column. That way every call site stays a plain wrapper around the builder chain, and only the name changes. I'm not making it a builder method on GridColumn, because GridColumn lives in platform/ui and TEstiloGrid comes from the sales data module. Pulling a sales type into the platform grid would point the dependency the wrong way. A sales-side helper avoids that.

One detail must survive the move: the lambda captures the style by value. The order screen passes verde, a const reference into dm(), and both screens pass members of the data module. Copying the style into the draw hook keeps the old behaviour. A later change to the module's style object won't show up in columns already built, and nothing dangles if the caller's reference goes away. The helper also overwrites any customDraw the column already had. Neither screen sets one before styling, as far as the chains here show. It's still worth a comment so the next user doesn't stack two draw hooks and lose one. An invalid Fondo or Texto has to leave the option untouched, as now, so styles that set only one of the two keep the default for the other.

Beyond the two screens, I need to add the new header to whatever file list the build uses for sales/screens, if headers are listed there. I should also grep for other copies of this pattern: other screens may assign customDraw from a TEstiloGrid by hand. I'll only fold in ones that match this body exactly. In the order screen the rename pushes the continuation lines right. I'll reformat them so the builder chains stay aligned under the call.

Behaviour should not change. A useful test builds a GridColumn, applies ConEstilo with a style where both colours are valid, and runs customDraw on a default QStyleOptionViewItem. Then it checks that backgroundBrush and the palette's Text colour match. It should also cover a style with only Fondo set, where Text must keep the palette default, and one with only Texto set, where the brush must stay untouched. A further case changes the source style after wrapping and confirms the drawn colours don't follow. That pins the capture-by-value.

By hand I'd open an order and the commissions screen and compare the column colours against before. The coloured columns should look the same, and the unstyled Descripcion and Moneda columns should stay plain.